The test that checks a system account's appended mail is written as that user sends a badly framed APPEND: the declared literal length does not match the bytes sent. It also crashes instead of failing cleanly when no reply arrives. It should send a correct command and report failures clearly.

Today the test declares a literal of {13} and then sends "Subject: x\r\n\r\n", which is 14 bytes. The server takes 13 of them as the message. The leftover bare LF then has to serve as the end of the command line. Whether that works depends on how tolerant the line parsing is, so the test exercises framing rather than credentials. I will declare {14} and send the header, the blank line and a final CRLF that ends the command. I could instead trim the payload to 13 bytes, but then the message would end without its blank-line CRLF.

ReadUntilTagged can probably come back empty if the session is dropped. Calling back() on that is undefined, so I assert it is non-empty first and print the last line when the check fails. The test should still pin the tagged OK, and the existing walk over the mail directory should confirm the file's ownership.